The terminal simulator can make a command code go unanswered only for good, through --silent. That leaves two realistic cases untestable. One is a device that ignores a given command a few times and then answers it. The other is a device switched on only after the loader has started, so that it answers no frame at first. I want command-line options for both, so the loader's retry and wake-up handling can be exercised.

Today HandleCommand notes every frame and then returns without acknowledging it when the code is unknown or is in SilentCodes. Nothing between a permanent silence and a normal answer is possible. I am adding two settings to TTermSimConfig. RefuseFirst maps a code to how many times it still goes unacknowledged, and AsleepFrames says how many frames are ignored before the device comes alive. The sleep check uses a FramesSlept_ counter and runs before the refuse check, so sleeping frames do not use up refusals. Each refusal decrements the map entry in place and notes "refused", which makes it visible in the log. Both checks sit after the SilentCodes return and before the sync handling, so slept or refused sync frames probably do not advance SyncRun_.

In main, --asleep uses the existing number() helper. --refuse needs its own parsing because of the optional ":N" suffix. I parse the code part as hex with ParseUnsigned, reject anything above 0xFF with exit status 2, and default N to 1 when there is no colon. The count comes from atoi, so garbage after the colon turns into 0, meaning no refusals. That is tolerable but worth keeping in mind. The usage text needs both options added. Tests should pin down that a code refused N times is acknowledged on the N+1st frame, that --asleep N ignores exactly N known, non-silent frames, and that a bad code exits with 2.